When a signing key is configured, the manifest's signature is fetched only from the primary server. If that server fails, the update fails, even though the manifest itself falls back to the mirrors. The signature should also come from the first server that can give one, trying them in the same order as the manifest.

Today fetch_signature calls refuse_early, returns an empty text when src.pubkey is empty, and otherwise calls get_signature on src as it is. That means it only ever asks base_url. fetch_manifest already walks several hosts and keeps the first exception to rethrow. So the signature is the one piece that can stop an update with a single host down. I'll move fetch_signature below fetch_manifest and build the host list the same way: base_url first, then each mirror that host_refusal(m, true) does not refuse, added through add_host. It asks get_signature(src.on(host)) for each. It probably does not need to match the signature to the server that gave the manifest, because verification is against the key either way.

For edge cases: with only one host, the original exception propagates directly. Otherwise the first failure is saved and rethrown once every host has failed. The empty-pubkey case still fetches nothing. The header comment should name the order. Tests should pin three things: a primary failure with a working mirror returns the mirror's signature; a refused mirror is skipped; and when every host fails, the first host's error surfaces.